Every picture texture keeps a full private copy of its decoded JPEG after uploading it to the renderer. The loader's working raster also stays alive after each load. Nothing reads a picture's pixels once the texture exists, and the six start-up pictures waste roughly 10 MB this way. A picture should upload the decoded raster directly and keep no pixel copy. After a load, whether it succeeds or not, the loader's raster should be released. A picture should still record which file it was made from. The font sheet must keep its pixels, because the font measures them.

Today `gTexture24::Upload` allocates `pixels` with `allocate_pixels` and copies the loader's `bitmap.bytes` into it. It then hands that copy to `renderer_.create_texture`. `Free` deletes the texture and resets `pixels`. `gTexture8::Load` and `gTexture24::Load` both leave `loader->bitmap` holding the last decoded image. For a picture, that means two full RGB buffers per image stay in memory even though the renderer already owns the texture. The header comment even describes this: each texture copies the raster into a buffer of its own.

The fix is to pass `bitmap.bytes.data()` straight to `create_texture` and drop the `pixels` member from `gTexture24`. Both `Load`s will reset `loader->bitmap` to an empty `Raster` after uploading. I could clear the bitmap only on success, but a failed upload has no use for it either, so I release it either way. The sheet is different. It keeps its own `pixels`, because the font reads them, so only the loader's raster goes away there. Dropping the `<algorithm>` include follows, because `std::copy` is no longer used.

Tests leaned on `picture.pixels` as the observable proof that a load happened and that a failed load left things alone. I want something cheap in its place, so `gTexture24` gets a `file` string. It is set to the path only when the upload succeeds, and `Free` clears it. The edge cases fall out of that. A decode failure returns before `Free`, so `file`, `texture` and `width` stay as they were. A texture that cannot be built has already been freed, so `file` is empty and `texture` is 0.

Other code that read `screen.picture->pixels` now has to change. The flow tests' `shows_picture` compared those bytes against a reference decode. It should instead look up the matching entry in the recording renderer's `made` list by texture name, then compare width, height and pixels there. This is stronger anyway, because it checks what actually reached the renderer. Any other readers of `gTexture24::pixels` in the project still need a look.

For the texture tests:
- A JPEG load records the fixture path in `file` and leaves `loader.bitmap.bytes` empty.
- Reload and teardown end with `file` empty and `sheet.pixels` null.
- Every failed picture load keeps `file` at the reference path, and failed sheet loads keep the same `sheet.pixels` pointer.
- A texture the renderer refuses to build leaves `file` empty.

The old helper that turned a raw pointer into a vector goes away with the last check that used it.